Reading a project file accepts records even when the file ends partway through the last line, as a truncated save or copy would leave it. Such a file should be reported as damaged, not as a malformed record or a clean read. Otherwise a cut-short project can load quietly with data missing.

Today Text_Stream::Read_Line treats a final line that ends at end of file without a line feed exactly like any other line. Once it is returned, nobody can tell whether the file simply lacked a trailing newline or was truncated inside that line. The project reader needs that fact in two places. In Code, a record tag that doesn't match on a cut line should count as damage rather than a Record fault. The new Whole check after the last record should fail a file whose last line was cut. I'll record it as a last_cut_ flag, set in Read_Line from whether a newline was found, and expose it through Last_Line_Cut(). I won't add a separate "at eof" query, because what matters is the line actually taken, not the stream's state afterwards.

Read_Line is already being touched. The trailing-CR trim moves before the length check, so the limit applies to the line without its line end. A buffer that is over the limit by CRs alone may also wait for its line feed. Tests should pin down several cases: a last line with no newline sets the flag, while one ending in LF or CR LF clears it. The flag resets on each line. A line of exactly max_line_ plus CR LF still reads.